The end-to-end tests for the frameless main window repeat the same low-level steps again and again. Each one moves the pointer with xdo, clicks, checks lastError, waits for the process to exit, and converts layout coordinates to screen coordinates by hand. Other test files already share helpers for these steps. This file should use those shared helpers too, so that its tests stay short, consistent and easy to maintain.

Right now CloseButtonEndsTheProcessWithSuccess does the whole sequence inline. It moves the pointer to toScreen(L::kCloseButton.center()) through xdo_, clicks, and puts a lastError message on each step. Then it calls player_->waitForExit(20s) and checks three things: the player exited at all, it did not crash, and its code was 0. That inline waiting is the only reason the file includes Poll.h and pulls in the chrono literals. The geometry test also uses toScreen to build the vacated title-bar rect and the moved close-button rect. Elsewhere in the suite, the media tests have moved to onScreen and to shared await helpers, so this file is now the odd one out.

I will replace the move-and-click with a single clickScreen(onScreen(...)) call, and the exit checks with expectExit(). Each goes inside ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still stops the test. Both toScreen calls become onScreen. Once nothing here waits on a duration, the Poll.h include and the chrono-literals using-declaration can go. I still need to check that expectExit() keeps the same three checks as the inline code (the process ended, did not crash, exit code 0) with a comparable time bound, and that onScreen maps coordinates the same way toScreen does. The test itself still has to show that clicking the close button ends the process cleanly. The resize test must still find the buttons at the new right edge.